The installer loads system libraries only from the system folder, but a system library's own imports are still looked up the usual way, beginning with the installer's folder (often a downloads folder). Whatever lies there under an import's name gets loaded into the installer. Imports must resolve from the system folder only; a missing one should make the load fail rather than fall back.

Today `load_system_library` already refuses a library lying beside the program, and the existing test pins that down. That covers only the library named in the call. When Windows resolves that library's imports, it uses the process's ordinary search order, which looks in the program's own directory first and probably also in the working folder. For an installer, both are wherever the user saved it. Fixing the individual call with per-call flags would not help, because imports and libraries loaded later by other code still go through the default order. So I restrict the process-wide search once, at the top of `WinMain`, before anything loads a library. The floating-point setup and graphics start-up come after that point. I still need to check whether `load_system_library` applies the restriction itself when the test binary calls it, or whether the test setup has to.

The test has to reproduce the real layout. It copies a small host library into the system folder. That host imports `plantme.dll`, which the build leaves only beside the test program. The test makes the program's directory the working folder, then expects two things: `plantme.dll` is not mapped, and the load returns null because the system folder lacks that import. Clean-up frees the library if it was loaded and deletes the copied host. Writing into the system folder probably needs elevated rights wherever the test runs.